Each zip archive written with the parallel deflate path allocates its own large aligned write block and frees it again afterwards. When many archives are zipped one after another, this churns big allocations. The writer should be able to draw its large buffers from a pool that the caller owns and that outlives the run.

TClaZF::Zip hands the finished entries to GravaEntradasProntas. That function writes the archive through TEscritaDireta, and TEscritaDireta currently calls aligned_alloc for a 2 MiB block on every archive. ZipCadaArquivoGerado loops over many generated files and builds a fresh TClaZF for each one, so every archive pays for that allocation again.

I give TClaZF a non-owning TBuffersGrandes pointer, set through SetBuffers and defaulting to nullptr, so existing callers behave as before. Zip forwards it to GravaEntradasProntas, which passes it on to TEscritaDireta. TEscritaDireta then takes a QByteArray from the pool and aligns the pointer inside it, rather than owning aligned memory itself. On destruction it returns the array to the pool. The class only stores a forward declaration, so I avoid pulling the pool's header in here.

The pool has to outlive the TClaZF run. The comment states this, and I should check that the caller honours it. A test should zip several files with a shared pool. It should confirm that the archives match the ones built without a pool, and that the result is the same when O_DIRECT is refused.